When a frame is moved by a shift that is only a hair off a whole number of pixels (for example 2.995 or 3.004), it still goes through cubic interpolation, so it comes out slightly resampled instead of being moved exactly by whole pixels. Such shifts should snap to a pure whole-pixel move, with no resampling and no interpolation cost. Genuinely fractional shifts such as a half pixel must still be interpolated.

In FrameAlignment::moved, wholePixels already snaps a shift to the nearest integer when it lies within kWholePixel of it, and floors it otherwise. The fraction, though, is taken as shift minus whole. For 2.995 that gives a small negative fraction, and for 3.004 a small positive one. Either way the fraction is not zero, so `fractional` is true and the separable cubic passes run. The snapping decides the whole part but never stops the interpolation, and a negative fraction also falls outside what cubicTaps is presumably meant to take. I will give this a look.

Recomputing the fraction against a tolerance inside moved would repeat the test that wholePixels already makes. Instead I want a small helper beside it, pixelFraction, which subtracts the whole pixels and returns 0 when the remainder is below kWholePixel. Any other remainder is left as it is. Since a snapped-up shift leaves a negative remainder, which is below kWholePixel, both sides of an integer come out as 0. The floored case leaves a remainder between kWholePixel and 1.

The test should compare moved against a nearest-neighbour, replicate-border integer warp on random data. It needs a case just below a whole pixel and one just above. It needs the snapping on the y axis too, including a negative value such as -1.002. It also needs a half-pixel shift on y, which must differ from its floor, so that snapping does not swallow real fractions.